When a file is dropped from a Windows network share (a \\server\share\... path), the normalised path comes back naming a different file: one of the two leading separators is lost. Dropped files on shares should keep their share, including when forward slashes, surrounding spaces or ".." segments are present, so that importing from a share opens the file that was actually dropped.

Right now cleanPath trims the input and hands the whole thing to the standard library's lexically_normal through PathFromUtf8 and PathToUtf8. For a UNC path, that normal form drops one of the two leading separators. The result stops being a share path and names another file. I don't want to depend on how a particular library treats UNC roots, so on _WIN32 I split the input myself. If the trimmed path starts with two separators, either backslash or slash, I take the server up to the next separator and the share up to the one after it. I rebuild that prefix as "\\\\server\\share" and normalise only the remainder. The existing lexically_normal call moves into a small helper, and the non-share case still uses it.

Edge cases: a bare "\\\\server" with no share returns as is. "\\\\server\\share" with nothing after it returns just the share. A ".." right after the share has to stay clamped at the share and must not climb into the server name. Normalising only the tail starting at its leading separator should handle that, but the test needs to pin it down. The Windows drop test should also cover a share path with "." segments, one written with forward slashes and padded with spaces, and one with "..", and each should come back with the full share intact.